The render command encodes its PNG inline with a QBuffer inside runRender. The same encoding is probably needed elsewhere in the CLI, for example by other commands that emit images. It should be pulled into one shared place so every command encodes PNGs the same way and reports failure the same way.

Right now runRender declares a QByteArray and opens a QBuffer on it in write-only mode inside a nested scope. It then calls image.save with "PNG". On failure it prints "render: could not encode the PNG" and returns kExitEnvironment. After that, the bytes go to stdout through fwrite when options.output is empty, and are probably written to a file otherwise. The buffer plumbing is generic and has nothing to do with render. It is probably needed by other commands too, and copying it around means repeating the scope trick and the error handling.

I'll move it into a small helper in app/cli/png_encoder.h that takes a QImage and returns std::optional<QByteArray>, with nullopt meaning encoding failed. Returning an optional rather than a bool plus an out-parameter keeps the call site short, and it lets me bind png as a const reference to the contained value. That way the rest of runRender keeps using png.constData() and png.size() unchanged. The error message and exit code stay with the caller, so each command can keep its own prefix. The QBuffer include can then be dropped from this file. A test should check that a valid image yields non-empty bytes beginning with the PNG signature, and that a null QImage yields nullopt.